A stream whose /Filter array lists many filters can make decoding cost the size limit once for every filter in the list. Each filter that keeps the data near the limit is allowed its full share again. The whole chain should instead have one bounded allowance, and exceeding it should count as damaged data.

Today GetDecodedData walks the filter list and hands each ApplyFilter call the same `limit`. A stage's output is capped, but nothing caps the chain as a whole. Thirty run-length stages that each turn 129 bytes into 128 keep the data close to the limit at every step. The work and allocation then grow with the number of names in the array instead of staying near the limit. I don't want to cap the filter count, since that is arbitrary and turns away legitimate long chains. Instead I give the stages a shared budget of twice the limit, computed so that doubling cannot overflow SIZE_MAX. Each stage gets the smaller of the limit and what is left of the budget, and I subtract its output size after it succeeds. A filter that is skipped by the `continue` spends nothing.

Once the budget runs out, the next stage's limit shrinks. Its own limit check should then raise EPDFDamagedData, but I still need to confirm that each filter reports an exceeded limit that way. A stage limit of zero is probably the edge case to check. The test should pin three things for a raw run of 129×100 bytes of 0x7F. A two-stage RL chain still yields 12700 bytes. A thirty-stage chain throws at the raw size as the limit. The same long chain passes at fifteen times that size.